On a slow line the retransmission timer fires too early. Round trips are mostly timed with small packets, so the timeout ends up shorter than the time the unacknowledged bytes need to cross the line. Packets that are still on their way get resent, and early acknowledgements get misread. The sender should stop resending data that is only delayed by line speed, and should start out more cautiously before the rate is known.

Today resend_due and next_due_us compare the oldest packet's age against rto_us_ alone. That value comes from round-trip samples, and small packets dominate them. When a large window is outstanding on a slow line, the data ahead of the oldest packet can take longer to drain than rto_us_, so the timer runs out, doubles rto_us_ and queues a resend for something still in flight. on_ack has a related flaw: it decides "first copy" by comparing the time since the resend against three quarters of min_rtt_us_. A big payload on a slow line is slower than that even when nothing was lost.

My plan is to add a helper that turns bytes (plus header and check bytes) into microseconds at the measured rate_, returning 0 while the rate is unknown. The effective timeout becomes the larger of rto_us_ and twice the line time of held_. I prefer this to inflating rto_us_ itself, because rto_us_ should keep tracking the round trip. Both resend_due and next_due_us must use the new timeout. In on_ack, the first-copy threshold should use the larger of min_rtt_us_ and the payload's own line time. Before the rate is measured there is no such floor, so I am also lowering kPacketStart to 512 and kWindowStart to 2 KiB. Tests should pin down three things: no resend while held_ still fits on the line, next_due_us agreeing with resend_due, and unchanged behaviour when rate_ is 0.